When a parameterized end-to-end test row fails, the failure message shows the row as a raw byte dump instead of something a reader can recognise. The sequence cases used by the install tests and the scheduled-task cases should identify themselves by their own name or description. That way whoever reads a failing run can tell at once which scenario broke without decoding bytes.

SequenceCase is a plain struct with a name and a vector of Step. GoogleTest has no printer for it, so a failing parameterized test falls back to dumping the object's bytes. That output is useless for a struct that holds strings and vectors. The fix GoogleTest expects is a PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I'll write only row.name, because the name is the human label for the case. Printing every step would bury the message in noise. Defining operator<< would also work, but it would give the type a stream operator meant for general use when all I want is test-failure output, so PrintTo is the narrower choice. It needs <ostream>.

TaskCase in the scheduled-task test has the same gap, and I'll give it the same treatment, printing its what field. I'm also reflowing the nested ternary in ExpectTheRecordOf so the three outcomes line up: the wine leaves when given, otherwise no tasks for an empty task, otherwise just that task. Its behaviour stays the same. To check, I can force one row to fail and confirm the message shows its name.